When hiding or showing an item fails, for example because the file is missing or the folder's hidden-names list cannot be changed, the operation reports neither the failure nor its reason. The hidden-items record can also end up claiming things that are not true. Hide and show should report each failed item as skipped, with a reason that names it. The record should only list items that are actually hidden. Showing should also act on the exact item the user listed, even if other runs have since shifted positions in the record.

Today THide::ProcessFile calls HideDrive, HideFolder or HideFile straight through, with no failure handling. TShow::ProcessFile reads the item type from HiddenItemsStore at ItemIndex and dispatches to ShowFolder, ShowDrive or ShowFile. It trusts that the index still points at the same entry. If another run has shown item 0 in the meantime, every later index points one entry too far. The routines are becoming throwing (EHideShowError, with a message naming the path), so a refused change has to be caught here and turned into Skip(e.what()). That gives the operation a per-item result and a reason.

For show, I want the caller to be able to hand over the listed THiddenItem itself through an optional Item. When it does, the index is not consulted. When it doesn't, ProcessFile builds the item from the stored type and the path it is given. Dispatch collapses into one ShowItem call: folders, drives and files are all shown by attribute, and the type only picks which record to drop. Callers such as the CLI then need to reset and read the result per item. Tests should pin down that a failure carries the path in its message, that nothing is recorded for an item left visible, that a failed show keeps its record, and that ticked rows show the right files after a concurrent removal.